Saving a note under a new name has no working file picker. The prompt service can ask yes/no questions, ask for text and show error details, but it cannot ask for a file name to save to. The save commands need a save dialog that offers the SVG and compressed SVG kinds plus all files, opens in a sensible folder with a proposed name, and reports which kind was picked. Without a person present, saving should still go ahead with the proposed name.

Today the prompt interface offers message boxes, text input and a detail dialog, with a Qt implementation of each. The save commands being built elsewhere need one more question: which file to save to and of which kind. I am adding a virtual `saveFileName` to `UserPrompts` that has a default body. Non-interactive runs then answer with the proposed path and leave `filterIndex` as it came in, and they fail only when that path is empty. Only the Qt prompts override it.

The filter comes in the old "label|pattern|...||" form with patterns separated by ';'. Qt wants "label (pattern)" entries with spaces between patterns, so I split on '|' and step through the parts in pairs. I stop at the first empty label, which is where the trailing "||" ends the list. A label that already contains '(' is used as it is, so no second set of parentheses gets added. The dialog title, the filter and the path are CP932, so they go through `QtText_fromCp932`, and the path comes back through `QtText_toCp932`.

I use Qt's own dialog, not the native one, and I turn off its overwrite confirmation. The caller asks its own overwrite question, and one prompt is enough. The dialog opens in the folder of the proposed path with its file name already selected. An incoming `filterIndex` that is out of range is ignored. On the way back, the chosen filter's position is looked up in the list, and any extension fixing is left to the caller. A test should pin down how a sample filter string becomes the list, the default answer when no person is present, and that cancelling returns false and leaves `path` unchanged.